When a relative path is resolved against a drive's current directory, the result does not say how much of it is that directory. The file layer needs this so that writes and creates reach the named file through no link below the directory the user chose for the pane. Reads and everything else should behave as before.

Today `Resolve` copies `current_dirs_[drive]` into `out->names` when the path is not from the root, then calls `Walk`. `Walk` folds the rest onto that list: "." and empty components vanish, and ".." pops a name but never climbs above the root. After the fold it is no longer known which leading names came from the current directory. I record that count in `current_names`. It starts at the list size before the walk, which is 0 for a path from the root. Each ".." lowers it to at most the new size.

I track it inside `Walk`, not by comparing prefixes afterwards. A path like "..\\x", where x names the directory just left, would leave the same names behind. A comparison would then count x as part of the chosen directory, but it was reached by a new step below it.

Edge cases: a ".." at the root leaves the count at 0. Several ".." in a row keep shrinking it. `std::min` probably needs `<algorithm>` in this file, which still needs a look.

Tests should pin down the count for these cases: a plain relative path, one with "..", "..\\same-name", an absolute path, and ".." past the root.